Plug-ins can read a scene but cannot build or edit one. There is no way to create an object, add a tag or material, clone a node with its links remapped, set a parameter, read the document time or change a node's bits. The undo calls (UndoStart, UndoAdd, UndoEnd) accept anything and record nothing, so a plug-in's edit cannot be undone. EventAdd also drops the flags it is given. Plug-ins that generate or rearrange scenes need the SDK calls they already expect to work, such as BaseObject::Alloc, BaseDocument::InsertObject, GetClone and AliasTrans. Their edits must be undoable, and nodes must not leak or be freed twice.

Today the node table stops at the atom-array entries. UndoStart and UndoEnd only check that the node is a document, and UndoAdd only checks that both pointers are non-null. EventAdd ignores its argument and calls NoteSceneChanged with no flags. Remove detaches a node and hands it to the module, and Free deletes any node that is not a document and has no parent. Next walks shaders, materials or children, but not tags. That list has to grow now that objects carry tags and Detach takes nodes out of the tags list.

The undo calls should go to a real per-document history. I'll find it through HistoryOf(doc) and forward Start, Add and End, so each returns FALSE when the document has no history instead of pretending to succeed. Adding real undo creates an ownership conflict. Once a step has recorded a node for deletion, that step must own the node so it can be put back. So before releasing a node to the module, Remove asks the document's history to TakeRemoved it and returns early if the history claims it. Free must refuse any node marked heldByUndo, otherwise a module could delete something undo will reinsert later. I could leave Remove handing every node to the module and let undo keep a copy instead. But a copy loses identity, so links and alias translation would point at the wrong node after an undo.

New free nodes need accounting. ObjectNew and Clone both go through one helper that charges the module's ledger by kind, "object" or "clone", and stamps ownerModule on the node. If TakeHandle fails, the helper returns null and the unique_ptr deletes the node. When a scene takes a node, Adopt credits the ledger back and clears ownerModule. Then the module is only held responsible for nodes it still owns. Alias translators are charged and credited the same way, under "alias translator".

Insertion needs guards. InsertObject and InsertMaterial accept only a free node of the right kind: no parent, not held by undo, not a document. For InsertObject, a given parent must be an object in the same document. Otherwise a module could move a live node or attach it across documents. ChangeBits clears first and then sets, so a bit named in both arguments ends up set. SetParameter reads only the first level of the description id and rejects an id with depth below 1. GetMain returns a node's parent, except that for shaders it climbs past enclosing shaders to the first non-shader holder.

Other pieces have to line up. The entries in kNodes must match the revision-2 field order in the header struct exactly. The SDK wrappers already check OMBREL_HAS before each call, so older hosts stay harmless. The host's NoteSceneChanged needs a flags parameter. MakeObject, MakeTag, CloneNode, TranslateAliases, SetParameter and DocumentTime probably come from the editing header, and the history type from the undo header. Both still need checking against these calls.

Tests should cover the following. The undo calls return FALSE for a non-document. A node recorded for deletion and then removed is not freed by Free. ObjectNew raises the ledger count and insertion lowers it again. InsertObject ignores an already-parented object and a parent from another document. Next walks across tags. ChangeBits gives the set argument precedence. GetMain on a nested shader returns the material, not the enclosing shader.